The randomised scheduling searches record no progress, so nobody can see how the score evolves over iterations or when a new best appears. Each scored schedule should be recorded as an (iteration, score) point in the progress buffer, in iteration order, so the search can be plotted or monitored.

In A_12::Harmonogramowanie each batch of n parallel attempts ends in a loop over the results. That loop rethrows the first error, and any copy that exists goes into the ranking with ranking.Dodaj. The score is only compared there and then dropped, so nothing outside ever sees it. The history, THistoriaRS, is the object the algorithm already reaches through hist. I want it to carry a nullable BUFOR* Postep that O_S::QMX_Harmonogramowanie sets to &Bufor() for the generation. It clears it afterwards, on success and in the catch, so the pointer never outlives the run.

I record each point in that sequential loop and not inside the workers. That way the order stays zrobione + i + 1, a global 1-based iteration number, whatever the thread count, and seeded runs replay the same progress. BUFOR still gets a mutex, since other algorithms may add points concurrently. I record before the move into the ranking, while kopie[i]->OcenaPorownawcza can still be read. Empty slots are skipped, so they produce no point. A test should check that the x values run 1..N in order and that the ListaMax scores never fall.